When the printing system cannot be reached, for example because the CUPS scheduler is down, the printer combo box comes up empty. Saving, through Kapat in the main window or Kayıt in the settings dialog, then overwrites the stored barcode printer name and index with empty or -1 values. The user's choice is lost, and the next start cannot select it again even once the scheduler is back. An unreadable print system must not be treated as "no printers installed". Saving should leave the stored printer keys alone in that case and still write the other settings as usual.

Right now `cupsDestinations` gives back a plain list of names, and `installedPrinterNames` either returns the test override or sorts that CUPS list. When `cupsGetDests2` returns 0, there is no way to tell an empty scheduler from one that never answered. The combo box is filled from that list, and `storePrinterChoice` writes `currentIndex()` and `currentText()` without any check. So an unreachable scheduler quietly wipes the stored choice.

I will have the lookup return the names together with a flag saying whether the list was actually read. Only a zero count is ambiguous, so that is the only time I look at `cupsLastError()`. I treat anything below the redirection range as success, and I also accept `IPP_STATUS_ERROR_NOT_FOUND`, because a scheduler with no queues answers that way. "Service unavailable" or a refusal marks the list as unread. I keep `installedPrinterNames` as a thin wrapper so current callers don't change. The override state now holds the whole list instead of bare names, and `setPrinterListOverride` marks what it injects as read. A new entry point, `setPrinterListUnreadable`, lets tests simulate a dead print system. `defaultPrinterName` has to read the names through the new member. Callers could compare the list against a separate health probe instead, but that means a second round trip to CUPS and a possible race, so I'd rather report the outcome of the one call that got the list.

The combo box loader records the flag as a property on the box, and `storePrinterChoice` returns early when it is set. That way every save path is covered without changing its callers. Tests should check that the stored BARKODPRINTER and BARKODPRINTERINDEX survive a save while the list is unreadable, that other keys such as BARKODPORT are still written, and that the box is empty. I want to run this once through the seam and once against real CUPS pointed via CUPS_SERVER at a socket where nothing listens. The second run confirms the error-code classification. The test has to restore CUPS_SERVER afterwards.